The commit benchmark reports only throughput: the median rate of raw commits and of applying job events at each item count, across several rounds. Wall-clock rates mix in disk and fsync waits, so a slow result does not show whether the time went to the CPU or to I/O. The benchmark should also report the median processor time (user plus system) spent per transaction for each measured case.

Right now main runs kRounds rounds. Each round records raw.commit_rate(kEventsPerRound) into raw_rates, then apply_rate(store, jobs[j]) into job_rates[j] for each job size. It prints the medians and builds a Verdict comparing each job median against raw_median. Those are all wall-clock rates, so I cannot tell whether a regression is CPU work like serialization or index updates, or waiting on storage. I'll take a sample from tolvaren::bench::process_cpu_seconds() right before each measured call and compute the delta right after. I scale it by 1e6 and divide by kEventsPerRound to get microseconds per transaction. A small lambda, cpu_of, does that conversion so raw and job measurements use the same formula. The helper may not exist in the bench support code yet, so I have to add it there or check that it does. It probably wraps getrusage or clock_gettime with a process CPU clock.

I'm keeping the samples in parallel vectors (raw_cpu and job_cpu) shaped like the rate vectors. That way median applies to them the same way, and the numbers come out per round rather than as one total over all rounds. One caveat: process CPU time counts every thread. If the store uses background threads, their work lands in the measured case, which is probably what we want. The extra line goes right after the header and before the verdict, and it is informational only. The pass/fail logic still uses the rates alone. A check should confirm that the values are positive and printed for every job size.